In the jigsaw play screen, resting pieces can end up under the play panel at the bottom of the screen, where the panel hides them and takes the presses meant for them. Pieces should stay above the panel's top edge, and the table background should still be sized to the whole table.

Today PUZZLE_PIECES_SYSTEM only tells its logic the play area's size through SetPlayArea. The logic has no idea that the play panel covers the screen from its top edge down. So a piece can come to rest in that strip, behind the panel, where the player can neither see it nor pick it up. I add SetPanelTop(y), which passes the panel's top through to m_logic, with 0 meaning there is no panel. The caller probably gets the value from the panel's new GetTop. The clamping itself belongs in the logic, and I need to check where it clamps resting pieces. I also need to check whether a panel moved after layout still gets its top passed on.

Once the playable bounds stop at the panel, PlayBottomRight probably shrinks to the panel top. Reset sizes m_background from PlayTopLeft to that corner and centres it on the shell. That would leave the background too short, so it should use TableBottomRight, the full table corner, instead. The logic has to provide TableBottomRight. Tests should check three things: with panel top 0 nothing changes, resting pieces never settle below a nonzero panel top, and the background spans the full table height.